The DjVu upsampling setting reads 0..3 in the settings file but 1..4 on the command line, which is confusing. I also want a setting that picks the enlargement from each page's resolution, so low-resolution colour or gray pages are enlarged without per-page tuning. The option should take the same numbers as the stored setting.

Right now only DjvuUpsample uses an `optionOffset`. `SettingRangeText`, `SettingOptionHelp` and `ApplySettingOption` add it when showing numbers and subtract it when parsing them, so stored 0..3 appears as 1..4. Stored 0 means no enlargement. I want 0 to mean automatic, with the factor chosen from the page's resolution. With that meaning, the shift has no clear purpose. So I'm removing `optionOffset`, the `Offset` helper and the `shift` parameter, and the option will take the stored value directly. That is simpler than keeping a one-off shift for a single setting.

`ResolutionQuestion` has to change too. Its check for pages at 300 dpi and above assumed 0 meant no enlargement. Setting 0 suits every page that has a resolution, so for 0 it should ask nothing. The high-resolution warning then applies to every other setting. The default and the writer's automatic factor still need checking. Tests should pin the range text at "0..3". The corpus sweep should expect DjVu colour or gray pages to come back widened by the automatic factor, and bilevel pages to keep their width.